Each data-module test repeats the same setup and teardown by hand. It makes a fresh test database, builds the module while answering any message box, checks that no box appeared, and then deletes the module and database in the right order. The detail/master test does this one way, and the data-set, write-back and add-window tests each do it their own way. The setup should live in one shared place that owns the database, the box answerer and the module. Tests should then say only what they check, and teardown order should stop being each test's concern.

Right now TstDetail keeps a std::unique_ptr<TDataTestDatabase> m_db and a raw TDataModule3* m_module. Create() puts a TModalAnswerer on the stack, news up TDataModule3(nullptr), and compares answer.Seen().size() with 0 before the answerer goes out of scope. In cleanup() the module is deleted first, the pointer is nulled, and only then is m_db reset. The test bodies call m_db->Scalar, m_db->Execute, MakeUnreachable and MakeReachable to seed data and read it back.

Nothing in this is wrong for one file. The trouble is that the same ownership dance is copied across the suite. The data-set and write-back tests each build their own owner QObject and TADOConnection and wire up tables and queries by hand. The add-window test pulls in the running program, the connection and the message-box plumbing on its own. Every copy has to get the destruction order right: the module or owner must go before the database it talks to. It is easy to drift, and one test already points its connection at TTestDatabase::ConnectionString while another uses TDataModule3::ConnectionStringText.

So I'm moving this into fixtures, one per kind of test. For this file that is a TDataModuleFixture exposing Db as a member, Boxes for the answerer, and a Create() that builds the module and hands back a pointer. The other suites get TDataSetFixture and TEntryWindowFixture. I considered a single base test class instead, but QObject-based Qt test classes with Q_OBJECT don't share setup well through inheritance. A plain owned object built in init() and reset in cleanup() matches how m_db is already handled, so each test changes very little. Db becomes a value member rather than a pointer, which is why the calls turn into m_f->Db.Scalar(...). Many of the long QCOMPARE lines then need rewrapping.

There are a few points I have to keep. Create() stays lazy and is not moved into init(), because supplierWithoutOrdersEmptiesTheChain inserts a provider before the module exists. The comment there says that row must be in the snapshot, so the fixture has to make the database at construction but the module only on request. Boxes now lives as long as the fixture rather than only across the constructor call. Checking Seen() right after Create() still covers exactly the construction, since nothing earlier in those tests should pop a box, but that assumption deserves a glance. cleanup() no longer deletes m_module. The fixture has to own the module and destroy it before its database when reset, so I only null the pointer there. The test that builds its own owner and calls MakeUnreachable and MakeReachable keeps its local owner and just swaps m_db for m_f->Db.

In this file, the TDataTestDatabase and TModalAnswerer includes go away in favour of the fixture header. The write-back test's long GoodsList literal moves to TModuleStatements::GoodsList. Its local Count helper disappears, so its callers probably need a look. The add-window test drops its QMessageBox, QTimer, TDbConnection, TDbCursor, TRowStore, TRunningProgram and TWindowSteps includes in favour of TEntryWindowFixture, and gains an init() that creates it, with its existing cleanup() now resetting it.

No new tests are needed. The existing detail, data-set, write-back and add-window tests are what pin this down. They must pass unchanged in meaning, and in particular each must start from a fresh database and leave nothing behind. A test that once leaked or double-deleted the module would show up as a crash or a stale row in the next case, so running the whole suite, not single slots, is the real check.